If the search index's files become damaged while the process runs (a segment's postings, say), the damage is only caught at the next start, when the index fails to open. Until then every commit that reads the bad data fails, and no later attempt can succeed. Searches keep hitting the same bad files. What I want is self-repair at run time. When a write path meets corruption in the index that is open and writable, the index should be replaced by an empty one and refilled from the store, the way a full rebuild does. It should happen once even when many callers hit the damage together.

Right now the only repair for a damaged index sits in open_search_index at start-up. There it wipes the folder, creates a new index and lets the store refill it. At run time a corruption error just comes back to the caller. The full rebuild path, rebuild_search_index, wraps run_rebuild with the REBUILD_IN_PROGRESS flag and a RebuildAbortGuard. It refills documents into whatever index is open, so it cannot help when the open index's own files are broken. It would keep writing into the damaged index.

I'll add an entry point, heal_if_damaged(store, index, error). It does nothing unless the error is a corruption, the store and index are present, the index is writable (a read-only instance leaves the folder to the writer), and the index is still the one load_search_index returns. If it is not, someone has healed it already. It also backs off when REBUILD_IN_PROGRESS is set. The heal itself is a tracked task started with spawn_tracked. Many searches can see the same damage at once, so I need a claim that only one caller wins. A plain atomic flag reset at the end of the task would leak if the task were destroyed before it ever ran. So I'll make the claim a move-only object, owned by the task's frame, that clears the flag in its destructor. That way it is released however the task ends.

The task first takes REBUILD_IN_PROGRESS by compare-exchange. If a rebuild already runs, it returns, since that rebuild replaces every document anyway. Searches then answer that a rebuild runs. Next it acquires the damaged index's writer_lock, so tasks already writing finish first and those queued behind find no writer. It checks again that the damaged index is still the open one. If it isn't, it clears the flag and disarms the guard by hand, because rebuild_ended should not record a status for a heal that never ran. Then it logs through log_damaged_index, which I'm moving out of the start-up code so both paths log alike. It runs replace_damaged_index on the blocking pool and releases the permit. It drops its own reference to the damaged index so the old maps can go, and then runs run_rebuild. The new index should reuse the old one's analysers, which is why start-up gains recreate_index with optional analysers.

If replacing or refilling fails, the index has lost its documents. In that case I write kRebuildMarker into the folder, so the next start wipes and fully rebuilds whatever the store's flags say. The end of both a normal rebuild and a heal goes through one rebuild_ended helper: it gives back memory, publishes REBUILD_STATUS, clears REBUILD_IN_PROGRESS and disarms the guard. That keeps the two paths from drifting apart. A failed heal is logged like the start-up rebuild failure.

Beyond this, the callers that meet corruption during a commit or write need to call heal_if_damaged. Probably the commit path in the pending-changes code is one; I still need to check which others see such errors. The header gets a declaration and a doc comment, and needs <memory>.

A test should build an index, then damage the records of the composite files in place while leaving the section table and footer whole, so the segments still open and only a read finds the damage. Deleting a post then makes the commit fail. After the tracked tasks drain, the open index should be a different, writable one, refilled with every row. The captured log should show the damaged-index warning.